Large MPEG-4 and H.263 pictures (bigger than CIF) encode too slowly. Their encoder on its own stage is forced to one thread, though their slices are real work. The SATD motion search also costs much on them for little quality gain. Large jobs should finish sooner, and small pictures should keep their current behaviour.

Today ApplyQualityDefaults builds a TEncoderJob inline and applies ChooseEncoderSettings. On pictures above 400 macroblocks it still sets subcmp to satd, turns on last_pred and four motion vectors, and so pays for a costly search for about 0.1 to 0.2 dB. Separately, OpenEncoders sets thread_count to 1 for any slice-threaded encoder that fits a stage of its own. That helps the 320x240 job but wastes the slices of a 1280x720 picture. I am folding the two SATD flags into SatdMotion and tying it, LastPredictors and FourVectors (except for xvid) to the small-picture test. I am also adding a SliceThreads choice that is true for large pictures.

In this header I declare SliceThreadsPay next to ApplyQualityDefaults. It lets OpenEncoders keep engine.FThreadCount when slices pay and take 1 otherwise. It reuses the same choices through a shared JobOf helper rather than a second size rule, and it passes a duration of 0 because threading does not depend on it. A threads test at 704x576 with mpeg4 should pin down that the frames and durations still match.